The server reads every request body whole into memory before a handler runs. Its workers take unbounded work. Nothing caps connections in all or per client address, and a connection test waits behind slow requests. Large uploads should stream to the handler within a memory budget. Overload should get a prompt busy answer, and connection tests should keep answering while every worker is stuck.

Today the server header promises a fixed pool of worker threads that each run one handler at a time. TRequestHandler gets one complete request, and the source keeps it in a string_body and posts work to a net::thread_pool with no queue bound. A long body therefore sits fully in memory before the handler starts. A flood of connections or requests just piles up, and a "cls=test" request can hang behind workers stuck on a dependency. I want workers with a bounded queue and a separate small lane for connection tests. I also want limits on connections overall and per address, and a byte budget for bodies beyond the preload. Anything refused gets a busy reply with Retry-After instead of waiting.

The body moves to a buffer_body parser. The request carries its first part plus UnreadBodyBytes, and a ReadBody reader pulls the rest from the worker thread. Because of that, the header's handler comment has to say the rest comes through ReadBody, the overview has to list the new limits, and Start's comment should describe accepting and the network threads. The control-block bridge must report CONTENT_LENGTH as held plus unread bytes and must never ask the reader past the body's end. Tests should pin that down, and also that a failing read ends the body and the reader is not asked again.